When a sale fails only because the server's answer never reaches the desk, the desk throws the whole batch away, even though the server has already written the tickets. The seller then has no printed tickets and no record to settle for seats that stand as sold on the server. This happens in both ways of selling: the local sale, whose final unlock commits the rows, and the remote sale, where the server sells on the desk's behalf. After such a failure, the desk should keep exactly the tickets the server holds, then print and settle them.

Right now `SaleTransaction::sell` catches a `ServerError`, stores it in `result.failure`, and calls `batch.discard()`. After that it still sends the sale order and calls `record`. A lost answer therefore leaves the server with rows in 已售车票, while the desk has an empty batch: nothing gets printed, nothing lands in the pending tickets, and the seat map doesn't show those seats as sold. The cause is simple. A failed call doesn't tell us whether the work was done. A timeout after the unlock or the remote sale may mean the work was committed.

I don't want to guess from the kind of error or from how far the sale had got. I'd rather ask the server. After discarding, I'll query 已售车票 for rows with this seller, this 售出时间, and this 乘车日期+车次, then rebuild the batch from those rows. Each row gets its flag mapped back to a `TicketKind`, its 流水号 as the serial, and its fare from `batch.fareOf`, and I paint its seat as Sold or Held. To keep out earlier sales by the same seller in the same second, ordinary tickets must have 流水号 >= the shift's next serial and must not be 留位. A hold has no serials, so for a hold I filter on 标志='留位'. If that query also fails, nothing is kept, which is what happens today. Keeping the failure in `result.failure` still tells the seller something went wrong. `record` then prints and saves whatever the batch holds. The new function needs a declaration in the header.

A few edge cases. If a seat number reads as 0, it must not be painted. The order should follow 流水号 and then 票号, so serials come out in sequence. I also need to check that `shift_.nextSerial()` hasn't been advanced by this sale before the query runs, because otherwise the filter would drop the sale's own rows.

For the test, I'll add a `loseAnswer` switch to `InterferingServer`. It makes the real call and then throws `ServerError::timedOut`. I'll run it once for Local with the unlock's answer lost, and once for Remote with SaleDesk's answer lost. Each run sells one full and one half ticket. The test checks that the failure is set, that the result line reads 要求:2张,实售:2张, that the tickets have the right kinds and consecutive serials from 100001, that pending tickets grow by two, that the print job has two lines, and that the seat shows Sold. At the end the server should hold 4 rows.